When saving fails, whether on switching the data folder or on closing the main window, the user sees only a generic write-error message. Nothing says which file failed or why, and nothing says whether tosidata.dat was already written. The error should name the failing file and its cause, and note any file that did save, so the user can fix the problem and try again.

Right now switchData and closeEvent compare session_->save() against SaveResult::Ok and then show only kWriteError. That tells the user nothing about which file or why. In the case where info.dat fails after tosidata.dat has already been written, the user can't know the data is half on disk. The session's save needs to return a richer outcome that carries the failing file, the reason and what was already written. It should also offer ok() and a text helper, saveFailureText, so each caller can pass a detail string to messages_.error as the informative text. I keep the early return in switchData and event->ignore() in closeEvent, so a failed save still leaves the old directory and the open window in place. saveNow in the other file gets the same treatment. openEntry should hand EntryWindow the session itself rather than its legacyState(). writeFileAtomically appears to return SaveResult now, so writeExport has to compare against SaveResult::Ok.

In the tests, failedSaveKeepsOldDirectory should check the exact detail text for each blocked file. When tosidata.dat is a directory, the text names it as not a regular file. When info.dat is blocked, it adds a line saying tosidata.dat was saved.